The code-page warning about SOLUC reads badly. It wraps the engine's explanation in our own "La tabla … ." frame, so the user can see a doubled opening or a doubled period. The warning should show the engine's sentence as written, then our advice on fixing accented names.

Today CodePageFinding builds its message as "La tabla " + assumption + ". Si algún nombre…". That only works if the engine hands us a bare fragment that fits after "La tabla" and has no closing period. The engine's explanation is probably a complete sentence of its own. If so, the user gets the subject twice, or a full stop right before ours. I could trim the engine's text to fit our frame, but that breaks as soon as its wording changes. I'd rather stop adding a prefix and treat assumption as the whole opening sentence.

The one fix-up I keep is the closing period. I copy assumption, append '.' only if it is non-empty and doesn't already end in one, then add our advice after a space. The advice text itself doesn't change. The header comment for CodePageFinding needs updating to say it takes a full sentence. Tests should cover two cases: a sentence that already ends in '.' gets no second period, and one without gets exactly one. They should also check that the message no longer starts with "La tabla" unless the engine's own sentence does.